When one helper page ends and the next helper's plug is embedded in the same socket while the window stays active, the new helper's view never gets keyboard focus. There is no focus ring, no text caret, and typing does not reach it until the user switches away from the window and back. Each newly embedded helper should start out knowing that its window is active and, when the socket holds the focus, that it has the focus. It should then behave exactly as the first helper did.

Right now `embed()` only calls `gtk_socket_add_id` on the socket once the socket is realized and has no plug window yet. After that we depend on GtkSocket to pass window activation and focus to the plug over XEMBED. GtkSocket sends those messages only when the state changes, and it remembers what it last told the previous plug. When a helper ends and the next one is embedded while the window is still active and the socket still has focus, nothing changes from the socket's point of view. So nothing is sent, and the new plug's view is never focused.

I'd rather not reach into GtkSocket's private state or force a round trip by unfocusing and refocusing the socket, since that would visibly disturb the window. Instead, right after `gtk_socket_add_id` I'll tell the plug the current state myself, the same way GTK would. I'll build `_XEMBED` client messages addressed to the plug window's XID, with format 32, the current event time in `l[0]`, and the message number in `l[1]`. Activate is 1 and focus-in is 4, and the focus-in detail in `l[2]` stays zero, meaning the current widget. Activate is sent only if `gtk_window_is_active` on the toplevel is true. Focus-in is sent only if the toplevel has toplevel focus and the socket widget is the focus widget. Each `XSendEvent` goes inside a GDK X11 error trap, because the plug can vanish at any moment and the error should be ignored.

For edge cases: if `gtk_socket_get_plug_window` returns null right after adding the id, or the toplevel is not a GtkWindow, I do nothing. A test should embed a second helper while the window stays active with the socket focused, and check that its view shows a caret and accepts typed input. It should also check that an inactive window does not send an activate message.